The drawing window's file commands are still exposed in code under French names: `effacer`, `renommer` and `revenirAccueil`. The drawing form's `charger`, `sauver`, `chargerShown` and `sauverShown` are in the same state. The rest of the API uses English, so these names stand out and are harder to read and search for. I want the free functions and the form's load/save members to have English names that describe what they do. The French texts the user sees, and the behaviour, must stay exactly as they are. The tests should name the functions they exercise in the same English.

Today the `tarvel` namespace declares three free functions with French names. `effacer` deletes the file named in `form.fileName` after asking for confirmation, and refuses an empty field or one ending in "/" with `kNothingToDelete`. `renommer` asks for a new name, confirms, and never replaces an existing file. `revenirAccueil` returns false and tells `kHomeListLengths` when the X and Y lists differ in length. The header comments describe each one by its menu label ("Renommer", "Revenir à l'écran d'accueil"). The code names are French only because they copy those labels, which does not fit the English naming used everywhere else.

I'll rename them to `deleteFile`, `renameFile` and `mayReturnToMainWindow`. For the last one a plain verb would be misleading: the function closes nothing and only answers whether the window may close. The widget then calls `closeWindow()` itself. A "may" prefix makes the boolean result clear at the call site. On the form, `charger`, `sauver`, `chargerShown` and `sauverShown` become `load`, `save`, `loadShown` and `saveShown`. The free function `reorganisationCoupes` becomes `reorderShownCuts`.

The Qt widget's slots (`DrawingWindowWidget::effacer`, `renommer`, `revenirAccueil`, `charger`, `sauver`) and the members `charger_` and `sauver_` keep their French names. I'm changing only what they call. These names probably tie to menu or button wiring, and renaming the slots can wait. Only function names change. Signatures and bodies stay the same, and so do messages like `kConfirmDelete` and the French comment wording. I still need to check the codebase for any other callers of the old names.

In the tests, the suites `Effacer`, `Renommer` and `RevenirAccueil` become `DeleteFile`, `RenameFile` and `MayReturnToMainWindow`, and call the new names. The form tests `DrawingFormCharger` and `DrawingFormSauver` follow as `DrawingFormLoad` and `DrawingFormSave`. Every assertion stays the same: the confirmation asked, the texts told, whether the file still exists, and where it moved. If they pass unchanged, the rename has not altered behaviour.